The LV2 tests each hard-code the plug-in URI string, and the UI tests also hard-code port numbers and program-0 port values. If the plug-in's URI or port layout changes, the tests drift out of sync without anyone noticing. The tests should take these from the plug-in's own definitions, so there is one source of truth.

In the run test, the plug-in is looked up with a literal "https://quillane.example/lv2/sparkwell" passed to lilv_new_uri. The UI test has its own copies of that string and the #ui URI. It also keeps a hand-written port list starting at 4 and a kProgramZeroPorts table. I am moving the UI test onto the shared names, kPluginUri, kUiUri and portOfParameter from sparkwell_lv2. Its program-0 values come from kParameters defaults. For the run test, the smallest consistent step is to pass kPluginUri into lilv_new_uri instead of the literal.

This file probably also needs the header that declares kPluginUri, or a using-declaration, in a part I'm not touching here. That still needs a check so the name resolves. Nothing else in this test changes: bundle loading, the ASSERT_NE on the plugin, and instantiating at 48000 all stay the same. The test should still find the plug-in by URI. If the shared constant and the bundle's manifest ever disagree, the ASSERT_NE will fail loudly instead of a stale literal hiding it.